When a ration file is saved as UTF-8 but has a few damaged bytes, the program can now read it as UTF-8 and mark the broken letters. The main window, however, still treats such a page as whole and binds the window to the file. A later save then overwrites the original without asking. A page with damaged letters should be handled like one read only in part: the user is asked where to save it.

Separately, file paths, ration captions and product names appear in the status bar, the Window and recent-files menus, and the Undo/Redo tooltips. These should always display literally, never as formatted markup.

In `loadFile` the window decides whether to keep the path by checking `page.status == RationFile::LoadResult::Ok && !page.cut`. The loader now recognises UTF-8 with a few damaged bytes. It keeps the text with replacement marks and sets a `damaged` flag and a warning, yet the status can still be Ok and nothing is cut. With the present check such a page passes as whole, and the first save would write the replacement characters back over the file.

I'd rather not grow the condition here. The load result should answer the question itself through `page.whole()`, so that cut, bad status and damage are judged in one place. Any other caller that asks the same question then gets the same answer. The tests pin this down: a page with a stray 0x98 before "Бобы" keeps the ration name, and its first cell starts with the replacement character. It is `damaged`, not `recoded`, and not whole, with one warning beginning "Файл записан в UTF-8, но местами повреждён". The clean page is whole. The decode tests separate damaged UTF-8 from real cp1251 and KOI8-R text, which must stay eight-bit.

The second part concerns text the user controls reaching widgets that guess at rich text. `m_fileLabel` shows the active file name, and a QLabel in auto format renders anything that looks like markup. Setting `Qt::PlainText` fixes that. Menu actions are subtler: by default a QAction's tooltip falls back to its text, and tooltips are also auto-detected as rich text. This affects the numbered window entries built from `form->caption()` or the window title, and the recent-file entries built from native paths. It also affects Undo/Redo, whose texts name the product of the step. I'm adding a small shared helper in a new dialogs header, `PlainText::keepToolTipPlain`, that keeps an action's tooltip literal. It has to keep working when the text changes later, which matters for Undo/Redo since their text follows the stack.

Besides the loader and this window, other places that show ration or product names in tooltips probably need the same look. A test of the helper should check that an action whose text contains angle brackets shows them literally in its tooltip, and still does after the text is updated.